A printed or archived weld-inspection record cannot be tied back to the exact record file it came from. Today it carries only the catalogue's fingerprint. Every page should also name the SHA-256 of the record file. An archive PDF should be able to carry an electronic signature, showing who signed and when in the signature field. That way a PDF whose attached record was swapped can be recognised and refused.

The layout header describes pages made only of texts and rules. RecordPrintInfo holds the program version, the catalogue SHA-256, the printing date and the file name. The footer prints the catalogue line, then "gedruckt am" and "Seite N von M" on the next line. Nothing fingerprints the record itself, and nothing marks where the inspector signs. An archive PDF that embeds the record, and a reader that checks the attachment against the printed hash, need both.

I'm adding recordSha256 to RecordPrintInfo. It is empty when no fingerprint is printed, and the footer then keeps its old two lines. When it is set, the footer gains a "Protokolldatei SHA-256" line, and the date and page number move down one line. For the signature I'm adding signer and signedAt. I'm also adding an optional PrintBox on PrintPage that records the field above the signature line. It is set only on the page that has the field, so whatever stamps or signs the archive PDF can find it without measuring again. When signer is empty, the field stays blank for a hand signature. The old convenience writeRecordPdf, which filled the info itself, probably goes away, because callers now need to supply these fields.

Tests should check four things: the footer with and without the record hash, that the field is set on exactly one page, that the signer text appears, and that a PDF whose attachment hash does not match is refused.